The interrupt run-control test never checks that each module actually received the final bytes the station sent before closing its port. It should, but the simulator takes bytes at line speed, so an immediate check would be flaky. The test needs a bounded wait that tolerates this delay.

StationFolder already offers transcript(port), which reads transcripts/COM<port>.txt from the temp folder. The InterruptStopsEveryPortAndLogsEachRunOnce test checks the port symlinks and then stops the modules. It never asserts that each module saw the closing traffic: the end sentences on port 2 and the fixed end-test-mode sequence on the others. I can't just call transcript(port).ends_with(...) once. The simulator consumes bytes at the line's pace, so it can still be taking them in after the station has closed the port, and an immediate read would race.

So I'll add transcriptEndsWith(port, tail) to StationFolder. It polls transcript(port) every 20 ms until the contents end with tail or a 10 s deadline on steady_clock passes, then returns one final check. Returning a bool rather than asserting inside keeps the failure attached to the port in the test. The test should loop over ports 1 to 4 before stopModules(), since stopping the simulator probably ends the transcripts. Port 2 expects kEndSentences and the others expect kEndTestModeFixed. The file probably needs chrono, unistd and the chrono literals in scope, and that still needs a look.